Reading the template definition file inside the loading dialog needs a whole host::Environment today, even though all the dialog does with it is report what the reading found in message boxes. That tie makes the loading path awkward to drive on its own, for instance from tests that only want to record the boxes shown. The loading dialog and the run that starts it should need only something that can show message boxes. What is shown to the user should stay the same.

Right now LoadingDialogProcedure holds a host::Environment pointer. It passes that pointer to LoadTemplateDefinitionFile both in privateMessage and on the fallback path in RunLoadingDialog, which is taken when the LoadingDialog resource is missing. ShowDefinitionOutcome then shows the result with no box service passed in, so it probably reaches for a global one. The environment is threaded through only to serve the file reading and those boxes.

Elsewhere the file loader is losing its environment parameter, and ShowDefinitionOutcome is taking the box service as its first argument. The test is also switching to call it that way with a MessageRecorder. So here I swap the stored environment_ for a host::MessageBoxService& boxes_ and take it in both the constructor and RunLoadingDialog. I call LoadTemplateDefinitionFile(path, catalogue) with no environment and hand boxes_ to ShowDefinitionOutcome. I use a reference instead of a pointer because the dialog can't do anything useful without a place to show boxes, and a null check would only add a case that should never happen. The procedure lives on RunLoadingDialog's stack for the whole modal run, so the reference outlives every use. Both paths, with and without the dialog resource, must route through the same boxes.

The header has to include host/message_box.h in place of object_model.h. Every caller of RunLoadingDialog, probably the windowed program's startup, needs to pass its box service now. A test should pin down that a bad definition file reported through a recorder produces exactly the expected titles and texts, and that the catalogue count is unaffected.